Tests that load the test build of the library can script faults, set the plug state and read the reset count of the simulated bus, but they cannot see what the device actually received. Tests need to ask how often a given vendor request reached the device, and how many read or write requests each simulated I2C memory took. With that they can check paths such as parameter-memory formatting and service-window memory access, including the case where one memory fails and the other succeeds.

The C control of the simulated bus today has entry points such as KslnkSimSetPlugged and KslnkSimResetCount. Each goes through WithDevice, which hands a lambda the TSimulatedEzUsbDevice. The device already keeps a request log (Requests(), each entry with a Setup carrying Request, Value and Index). It also has Memories(), which probably tracks per-memory Writes and ReadRequests. So the new exports only need to count in that data. For KslnkSimRequestCount I treat a negative argument as "any" for each field, so one call serves both exact and loose matches. Per the header, memory traffic is not in the request log, so I keep it in a separate call, KslnkSimMemoryRequests. It takes the memory number and a Writes flag and returns the size of the write list or the read-request count.

For an edge case, KslnkSimMemoryRequests returns -1 when the memory number falls outside TSimI2cMemories::FirstMemory..LastMemory (1..3 per the header). It checks this before touching the device and before narrowing to uint8_t. Both functions need declarations in the sim header. A test should pin down the wildcard matching, the -1 for a bad memory number, and the separate read and write counts. It should also show that formatting both memories stops after the parameter memory fails.